A SELECT that has a HAVING clause but no GROUP BY should treat the whole table as one group. It should return the single aggregate row when the condition holds and no rows when it fails. This is standard SQL behaviour and users rely on it.

The select test table, kSelects, covers HAVING only together with GROUP BY, as in the GroupByHaving case. A query like "SELECT Sum(Amount), Count(*) FROM Orders HAVING Count(*) > 1" needs the engine to see that the aggregates in the select list and the HAVING clause make the query an aggregate over one implicit group. It then has to test HAVING against that group. I expect the current planner applies HAVING only when GROUP BY is present, so it probably ignores the clause or rejects the query. That needs a look in the planner before I change anything.

The fix belongs where aggregation is set up. HAVING should force the single-group path, not behave like a WHERE filter on individual rows. I'm pinning down two cases. When the condition passes, the Orders data gives "62.75|5", with S typed as 5 and N as 4. When it fails (Count(*) > 100), the expected result is empty rather than a row of zero or null aggregates.